The statistics charts misread names that look like markup. Qt chart texts are interpreted as rich text, so a group, field or own-field value such as "<b>Maker</b>" or "1:43 <i>" appears bold or italic, or loses part of its text, in the chart title, legend, bar categories, pie slices and line names. The table shows the same names correctly. Every chart text should show a user's text exactly as it was typed, character for character. Otherwise a catalogue's own names look different in the chart than everywhere else, or come out garbled.

The chart builder hands user text straight to Qt Charts. addBars names each QBarSet after d.columns[c].name, fills the category axis with d.rows.mid(0, shown), and puts d.title into the truncation title. addPie labels each slice "%1 (%2 %)" with d.rows[r]. addLines names each QLineSeries after the column name. makeChart sets data.title as the chart title. Qt treats these strings as rich text, so any "<", ">" or "&" in a group value, an own field's name or a title gets parsed as markup instead of being shown. That is the cause, and it is wider than one label.

I'd rather not pass a Qt text-format setting to each item. The legend markers, axis labels and title don't all offer one in the same way. So I'll escape at the point where the text enters the chart, using a small helper in the anonymous namespace that wraps QString::toHtmlEscaped. A QStringList overload covers the category axis. Only the displayed strings are escaped. The data stays as it is, so d.plotted and the month parsing in addLines (QDate::fromString on d.rows[r]) keep reading the raw row text. That matters: escaping the rows before parsing would be wrong, though "yyyy-MM" never holds markup anyway. In the pie label I escape only the row name. The percentage and the literal " %" need no escaping. In the truncation title I escape d.title before formatting, not the translated sentence, because the translation is ours and only the name comes from the user. The numbers added after it can't contain markup.

One edge case is escaping twice. The chart title is set in makeChart and may be set again in addBars when rows are cut off. Both calls take the raw d.title and escape it once, so nothing turns into "&amp;amp;". Plain names such as "1:64" pass through unchanged, so ordinary charts look the same. Other views with the same problem, like the group tree's tool tips, probably need the same treatment separately. The test for that view now checks that a tool tip showing "1:43 <i>" reads back as that exact text.

A chart test should build ChartData whose title, a column name and a row contain "<b>…</b>" and "&". It should then check that the chart title, the bar set label, the category axis text, the pie slice label and the line series name all come out escaped, so they render as the literal text. It should also check that the pie percentage is still formatted correctly.